Players have no way to see which things in a room they can interact with, so they end up sweeping the mouse over the scene hunting for hotspots. Holding a key should mark every interactive thing in the current room, show none on a faded screen, and expose those marks in the state dump so tests can check them.

Right now SceneState holds the room, its pictures and the hovered object, and FrameInput holds only the mouse position and the two latches. Nothing records that the player wants the reveal, and nothing lists the usable things. My plan is to add a revealHotspots bool to FrameInput. The virtual mouse, which already reads the devices, sets it. I also add a list of Hotspot entries to SceneState, each a name in the game's code page plus a display point that hovers the thing, and I give Hotspot a defaulted operator== so tests can compare lists directly. The list is recomputed at the end of prepareScene, so it always matches the frame about to be composed. I do not track it incrementally.

The reveal step clears the list every frame and fills it only while the key is held and the screen is not faded. It takes its entries from interactiveThings, so hover and reveal should agree on the set of things, though I still need to confirm that helper yields the right points. The state dump needs a "hotspots" array with name, x and y. Tests should pin down three cases: an empty list when the key is not held, an empty list on a faded screen, and one entry per interactive thing when the key is held.